Each white wash on a skinned control builds and then frees its own memory DC and bitmap. The progress bar does this twice per paint, and other controls do it more often. Painting should reuse that white instead, leaving the bar looking exactly as it does now.

In `OnPaint`, after filling the done part with the skin colour, I call `WashWhite` twice: once on the body and once on the one-pixel last column. Inside, `WashWhite` builds a `SolidPixel` from the target DC. That means a compatible DC and a 1 x 1 DIB section, created and destroyed on every call. The shared routine is becoming a gradient blend that takes the rect first, then the target, then an optional white source DC. With NULL it falls back to a white pixel kept once per thread, created against a NULL DC so it does not depend on the target. I pass NULL here because the bar has no prepared white surface of its own.

I drop the trailing FALSE, as the splitter and `MakeFace` callers do. That relies on `byColumns` defaulting to FALSE, which I still need to confirm in the header. The scrollbar and tab callers change in the same way but keep their last argument, and any other `WashWhite` caller still needs checking. For edge cases: a narrow fill can make `body` empty, and the routine returns early when width or height is not positive, as before. A test should check that the bar's pixels are unchanged and that the GDI object count stays flat over repeated paints.